Table and column names are quoted differently across the data layer. Some places wrap them in double quotes, with or without doubling inner quotes. Others wrap them in brackets. The double-quoted form has two problems. SQLite silently turns a double-quoted unknown column into a text constant instead of failing. The form also does not carry cleanly to the server connection. Every statement that puts a name into its text, including adding a missing field and inserting a first row into an empty table, should quote it the same way. That one way should work on both SQLite and the server.

Here a local quotedName wraps a name in double quotes and doubles any quote inside it. AddFieldIfMissing uses it for the table and the upper-cased column in its first-row UPDATE. InsertRowIfEmpty uses it for the column list, the EXISTS probe and the INSERT. Other files do the same job in their own way. The transfer code has a bracketed helper, and its comment says the dialect turns brackets into the server's form. The lookup and update code has a quoted helper that uses brackets on purpose, because with double quotes SQLite reads "nix" as the string 'nix' for every row. The help functions and store_sql::table use bare double quotes and do not escape inner quotes at all.

I want one shared helper, CommonName, next to ServerQuotedName in the common SQL code, and every one of these call sites should use it. Brackets are the right default. SQLite always reads a bracketed name as a name, so a misspelt column fails instead of producing a constant. Brackets are also what the dialect probably expects to rewrite for the server. Keeping double quotes everywhere would keep the silent-constant trap. Using brackets everywhere without a fallback breaks on a name that itself contains ']', because brackets have no escape. For that case the helper falls back to double quotes and doubles any inner quotes.

In this file the names already pass IsPlainIdentifier or come from the stored table list, so the fallback should never fire here. It still matters for the other callers. Names with letters outside ASCII, such as the Swedish table names, must come through brackets unchanged. The local quotedName goes away. Each file with its own helper (bracketed, quoted, the two q functions) drops it, and store_sql::table forwards to the shared helper. sqliteName in the transfer code should stay double-quoted. It is only used against the SQLite file, so it can delegate to the SQLite dialect's quotedName.

A test should pin down the helper's output. A plain name gets brackets. A name containing ']' gets double quotes with inner quotes doubled. A non-ASCII name passes through untouched. AddFieldIfMissing should still set only the first row, and do nothing on an empty table. InsertRowIfEmpty should work with a column named like a keyword. A lookup of a missing column should now fail rather than return the column's name as text.